Game sessions still read SDL events and the SDL mouse directly, and they advance their timers by each frame's milliseconds. As a result, play depends on the display's frame rate, and the keyboard tests have to fake SDL keyboard and focus events. I want the game to receive keys, pointer and focus through the project's own input layer, and to advance its simulation in fixed ticks so that 60 Hz, 144 Hz and stalled frames all play the same. The keyboard-play tests need to drive the game through that layer. Their timing expectations must follow the tick clock while checking the same behaviour as before: cursor moves, held-key repeat, pause and focus loss.

At present the keyboard-play tests build SDL events by hand. PushKey takes an SDLKey and a unicode value, HoldKey marks a key as held, and a local PushActive helper pushes SDL_ACTIVEEVENTs with SDL_APPMOUSEFOCUS or SDL_APPINPUTFOCUS. Game::PlayFrame calls TakeInput and then Step(deltaMs), so timeLeft and lineTimer fall by the frame's milliseconds. The pause test relies on that: after resuming, Frame(100) takes exactly 100 off each timer.

The game side is changing underneath these tests. PlayFrame now runs RunTicks. That method adds deltaMs times kTicksPerSecond to an accumulator and runs a tick whenever the accumulator reaches kTickDue, which is a millisecond's slack below the 1000 units of a whole tick. AimPoint and TakeInput read PointerPosition instead of SDL_GetMouseState. The arrow-repeat constants and IsArrow also leave the game file. Since SDL types no longer reach the session, the tests have to speak the input layer's language. That means InputKey values, PushKey(key) for a tap, InjectKey(key, down) for a held key, and InjectFocus for focus. The menu tests already move the same way, with InjectPointer, InjectButton and CollectInput.

Timing is the subtle part. timeLeft and lineTimer now count ticks, while doubleTimer still falls by deltaMs / 10 before the ticks run. So I keep the doubleTimer expectation at 10 for 100 ms. Per the test's own note, Frame(100) runs six ticks, so the other two timers should each drop by 6. The starting values have to change into tick units to stay meaningful: lineTimer becomes 9 and timeLeft becomes 150. I also replace the Frame(10) after the click with a plain Frame(). Ten milliseconds are probably not enough to reach kTickDue, so no tick would run and the removal would not be processed before the snapshot. The pause branch of RunTicks steps once, resets the accumulator and ticks no time, so the "nothing moves for 30 seconds" claim should still hold unchanged.

For the held arrow, I inject the press and then run a Frame(), instead of HoldKey followed by a key event. The input layer should treat the press as both the initial move and the start of the hold. The test's comments keep 250 ms before the first repeat and 70 ms between repeats, so the repeat logic must keep those numbers wherever it now lives, and the expectations of column 8 and then 11 stay put. Escape during a pause uses InjectKey as well, because it is read as a held key.

Focus loss becomes InjectFocus(false) and InjectFocus(true). The old first step pushed a mouse-focus loss and checked that it did not pause. That step has no counterpart, because the focus injection only says gained or lost. I drop it here rather than invent a way to express it, and I will look at whether the input layer should still separate the two kinds of focus. The rest of that test stays as it is: a click resumes without removing anything, P pauses, and Escape ends the game even while paused.

Name entry still needs a character, so PushKey keeps a two-argument form, used as PushKey(InputKey::P, 'p'), to check that P types a letter instead of pausing. The other tests change only their key names. The tests should pin down the new behaviour in four places. After resuming, timers move by whole ticks, six for 100 ms. Nothing moves while paused. The repeat cadence holds under short frames. Space and Return still remove exactly what a click on the same cell removes.